If the uninstaller's second stage is killed near the end of a removal, for example by a crash, power loss or Task Manager, it can leave things behind that nothing will clean up. The program can already be gone while its log and stringtable remain. A stringtable copy can also stay in the temporary folder. A kill at any of the last lines should leave one of two states. Either the Add/Remove Programs entry still starts a program that can finish the job, even without its log, or the program is gone and nothing but its empty folder and the entry remain.

Today the first stage copies itself to the temporary folder as STP1.tmp and puts its stringtable beside the copy as STP1.csv. The second stage, running from the temporary folder, reads that copy and deletes it. The removal order puts the log, the folders that hold it and the entry last. Within the uninstaller's own files, though, it keeps the log's order: the program, then the stringtable, then the log. A kill after the program goes but before the log goes leaves an entry whose program is missing. Windows will offer to drop that entry, but the log and the stringtable stay on disk for good. A kill at any point also strands STP1.csv in the temporary folder.

I want the uninstaller's own files ordered so that every prefix of the removal is recoverable. The log goes first: once it is gone, the program can still finish from its entry. The program goes last, because until then the entry starts it. I'll rank each own-file line: 0 for the log, 2 for a path with extension exe, 1 for anything else. A stable sort keeps the setup's order inside each rank, and the folder and entry lines still follow. The existing removal-order test has to expect log, csv, exe instead of exe, csv, log.

Finishing without a log needs a substitute order. It takes the log's .new file, the stringtable beside the program and the program itself as own files, then the log's folder as holding, then the machine key under AddRemoveProgramsKeys for the application's name. Run from Add/Remove Programs with no log, the program should still ask "Remove name?", hand over, and have the copy report "name was removed." An entry whose UninstallString names some other program must not start anything. That case should still be refused with "Cannot find" and the log path, and the program is left in place. I'll need to check how the name is recovered without the log. Probably it comes from matching the entry's UninstallString against this program.

The temporary stringtable copy goes away altogether. The copy reads the stringtable beside the log, loads its texts before the removal starts, and lets that file go as an ordinary line of the log. Then a kill leaves no copy of it in the temporary folder. The stage-two test changes to match: the stringtable beside the log must drive the message ("is gone") and must be removed. A stray STP7.csv in the temporary folder must not be the one read.

To test kills I need a hook. The platform gets a KillPoint call with "#@#" as the second stage starts, and with each log line just before it is undone. The fake calls a killHook that can throw. The Windows body ends the process with exit code 255 when an environment variable holds the point exactly, so a real process can be killed the same way.

The new flow test loops over kill points. These are the start, before the log, before the stringtable and before the program, where the program must stay. Each run must exit as failed and must keep the entry, since the entry goes last. A fresh start then has to finish cleanly, leaving no install folder and no key. Kills before the folder line or the entry line must find the program gone. The install folder must be empty or absent: it is still there only when the kill comes before its own line.